The byte-map test support is tangled into one fixture. The per-backend allocator home, the owning map pointer, the backend names and the helper that attaches a change callback all sit next to the event log and the colliding-key helpers. Tests that only need a map in a given allocator must still pull in the whole byte-map fixture. Differential tests also keep their own copies of a reference model and an event mirror. I want the generic map support usable on its own, so that later test suites can share it instead of re-inventing it.

Right now this source file defines allocator_home and attach_callback. allocator_home's constructor picks between a c_heap_allocator_new heap with the freelist on, a pagewarden shared-memory context named from the pid and an atomic serial, or plain calloc. In every case it sets with_lock. attach_callback calloc's a node, fills in fn, user_data and handle, and appends it at the tail of map->callbacks so registration order holds. None of this is byte-map-event specific. I am moving it, together with backend, backend_name, map_deleter and map_ptr, into a shared support unit that the fixture header now includes. This file keeps only event_log and its neighbours. The unistd, atomic, cstdio, new and stdexcept includes then go too, because only the moved code used them. Behaviour has to carry over exactly: unique shm prefixes per process and instance, a throw when either allocator fails to come up, and pagewarden_free being called on a possibly null shm_.

The differential test's private model and mirror also belong in shared support. Their insertion-order bookkeeping becomes set, set_default and clear on the model, so callers stop open-coding the order vector. The new support source needs a look to confirm it is in the test build, or the moved definitions will fail to link. The existing differential and callback tests across all three backends are the check. They should pass unchanged, including the order-sensitive callback assertions.